Starting the program with "/w /a" writes the session autostart entry too early, before the scene application has named itself, so the entry does not carry the wallpaper's name ("Frostmere 3D Animated Wallpaper"). It should. Two other faults are silent. When the desktop keeps another program's desktop window above ours, the wallpaper can never be seen, yet it keeps running without telling anyone. It should stop and say why. When the log file could not be fully written, nobody is told either. The user should learn that the log lacks lines, and testing mode should fail because of it.

Right now the constructor reads the switches and, when both wallpaper mode and the autorun switch are set, calls WriteAutorun on the spot. The entry's name comes from the application's product name. The scene application most likely sets that name in its own constructor, which runs after the base constructor. So the entry gets written before the name exists. I don't want to reorder initialisation across the class hierarchy. Instead I'll move the write into a small member that Create calls first. By then the object is fully built, and Create uses m_strScreensaverName right away anyway. The member keeps the old guard: "/a" without "/w" does nothing. It also keeps the dance of setting m_bAutorun and m_bAutorunChanged to true, writing, and clearing them afterwards.

The rendering side now sorts out why a wallpaper is unseen. In the case where another program's desktop window stays above ours, it sets m_bWallpaperCannotBeShown. That case won't change without the user's help, so skipping frames forever is pointless. CheckStopEvent already runs as part of the wallpaper's stop handling, so it is a natural place to act on the flag. When wallpaper mode is on, the flag is set and the app is active, I'll clear the flag, log a line, call StopWallpaper and show a balloon saying the wallpaper cannot be shown on this desktop. Clearing the flag first means this fires only once. The check has to come before the early return for a missing m_hInstanceEvent, or it would be skipped.

For the log, Run already ends by turning m_bLogUnusable into kExitLogUnusable in testing mode when rc is still 0. I'll check GlobalLog.HasWriteFailed just before that step. If it reports a failure, I'll print the product name and the log file name to stderr and set m_bLogUnusable. Normal runs still exit as before but now print the message. In testing mode, an incomplete log becomes a failure, which it should be, because tests read that log.

The autorun test constructs the app without calling Create. So it has to call the new member itself and make it visible through a using-declaration. It should pin down three things. First, "/a" alone still writes nothing. Second, "/w /a" writes a desktop entry. Third, that entry contains the "Name=Frostmere 3D Animated Wallpaper" line, which is what proves the name is in place when the entry is written.